The checks for what happens when there is no plug-in object are split between two fixtures. The VST interface test covers a bare effect whose object is null. A separate direct-call test covers the exports given a null object, along with MIDI counts and a null audio call. The two overlap and are hard to read as one story. I want a single test that states the whole no-object behaviour of both the VST record and the direct-call exports, with the same expectations as today. The aim is one place to look when that behaviour changes.

Today VstInterface's RecordWithoutObject copies the effect from Lib.NewEffect, nulls its object, and calls processReplacing through it. It then checks that every output sample is still 7.0f. DirectCall's MidiAndNullObjects checks several things. ProcessMidi hands back the count it was given (0, 17 and 65535), whether the object is real or null. CallObject returns -1 for 13001 and 10004 with a null object. ProcessAudio with a null object returns 0 and leaves the output at 7.0f. Both tests pin down the same idea, that nothing happens without an object, and the direct-call one adds MIDI pass-through. Splitting them by fixture hides that.

I am folding the direct-call checks into the VST test and renaming it so the name covers both the record and the exports. The ProcessAudio(nullptr, …) call for one frame goes right after processReplacing and before the loop over out. That way the loop that expects 7.0f everywhere also covers the direct-call path, where today only out[0] is checked. For the MIDI calls with a real object, I use e->object from the effect this test already creates, instead of the DirectCall fixture's Object. This assumes the VstInterface fixture's Lib exposes ProcessMidi, CallObject and ProcessAudio the same way, which probably holds since it is the same library type. Then the old DirectCall test can go.

The expected values must stay exactly as before: 0 from the null audio call, the MIDI counts echoed back, and -1 twice from CallObject. Only their location changes. A parallel consolidation merges the VST and direct-call editor opcode tests into one, so the two suites end up organised the same way.